The MPEG-4 decoder mishandles two kinds of chunk. Any chunk of 8 bytes or less is treated as a packed-stream placeholder, but a real P-VOP can be that short: a 16x16 picture whose only macroblock is not coded fits in 8 bytes. Such pictures are dropped instead of decoded. In packed streams (DivX/Xvid with B-frames), a reference that stands alone in its chunk is also shown one picture late. This happens at the start of a closed group, or where fast motion gives P pictures with no B pictures between them. Short coded VOPs should decode, and lone references should display in order.

Today `Decode` takes the placeholder path whenever `length <= 8`. It then shows the pending reference or returns false. Length alone cannot tell a placeholder from a tiny coded VOP, and lowering the threshold would only move the problem. So for short chunks I want to look inside. I will scan for a VOP start code (00 00 01 B6) and walk the header: the two bits of vop_coding_type, the run of modulo_time_base ones, a marker, `time_bits` of vop_time_increment, and another marker. Then I read vop_coded. The chunk counts as a picture only if vop_coded is set. A VOP with vop_coded 0 stays a placeholder. The scan runs only when length is 8 or less, so longer chunks take the same path as before. The modulo_time_base loop has to stop at the end of the data so a truncated chunk cannot run past it.

The output index in `DecodePicture` assumes that with reordering every reference after the first is shown one late (`cur`). In a packed stream, a reference following a B-VOP in display order shares its chunk with that B-VOP and is shown later by the placeholder. A reference alone in its chunk has no B before it, so it should be shown at once (`cur ^ 1`). That needs a per-stream `packed_stream` flag. I set it when a chunk decodes a reference followed by a B-VOP in `DecodeVop`. It is also set when the user data carries a DivX mark with a 'p' right after its build number, so `SkipUserData` has to read the text instead of skipping it. The flag probably needs resetting wherever `reference_pending` is initialised; that still needs a look.

Tests should pin down a few cases. An 8-byte skipped P-VOP after an intra VOP decodes, so `vop_counter` reaches 2. A short not-coded VOP returns false and leaves the counter alone. I also want encoder streams with closed groups and with fast motion, where references stand alone in packed chunks.